The command-line host's operator looks at the test guide by polling: a timer fires every few milliseconds, checks the window, and presses or answers whatever is due. This wastes wakeups, acts up to a polling interval late, and can catch the guide before a chain of handlers has finished changing it. The message loop should be able to tell an observer when it has done everything due and is about to block. The observer can then look at the guide's settled state and act at once. Anything it posts or schedules must be served before the loop waits.

Today Pump takes the post lock to see whether tasks are posted. It then reads the clock, scans the non-running timers for one that is due and for the earliest deadline, and clamps that deadline to the limit. From this it works out the timeout, and a round that blocks with nothing posted and nothing due simply waits. Nothing runs at the point where the loop has settled, so an observer has to start a timer and poll. That is what the operator does now with its look interval.

I want the loop to hold one idle handler, set through SetIdleHandler (nullptr clears it), and call it when a blocking round finds nothing posted and no timer due. The handler may post a task or start a timer. So I move the inspection of posts and timers into a small lambda, run it once, call the handler, and run it again. The timeout then reflects what the handler did, and a fresh post or a zero-delay timer makes the round not wait. I copy the shared_ptr before calling the handler, so the handler can replace or clear itself, as End does with SetIdleHandler(nullptr), without destroying the function while it runs. An inIdle flag stops the handler from being re-entered when it pumps the loop itself, which is likely since test waits run nested inside the loop. The handler runs at most once per round. Non-blocking pumps never call it, because they do not wait.

On the operator side, OnIdle replaces Tick and its timer. Its own deadlines, such as patience, repeated Aborts and verdict retries, become one-shot wakes it cancels in End. Reset should probably drop the idle handler too; that needs a look. Tests should pin down several things. The handler runs only when a blocking round would wait. A task it posts runs in the same round without waiting. A nested pump inside the handler does not call it again. Clearing the handler from inside itself is harmless.